Downloads started from a window, such as the video window, now go onto the shared download list. If the program closes while one is waiting or running, the saved list should not restart it unprompted on the next launch. The window that started it decides its name and address, so it should come back paused. It then goes on only when that window starts it again or the person resumes it from the list.

At present writeList writes each job's state exactly as it is held. When the list is loaded again, a job that was Waiting or Running probably gets picked up by the queue and starts right away. That suits ordinary list downloads. It does not suit jobs marked oneTry, which a window hands over and waits on. After a restart no window is waiting for them, so they would run without their owner, maybe under a file name the window would have chosen differently. I'd rather not add a new state or change how the list is loaded. It is simpler to save such a job as Paused when it is oneTry and Waiting or Running. Done, failed and already paused jobs keep their state, and the job held in memory is not touched.

The video window gets a button to open the list and drops its own downloader. A test should write a list containing a running oneTry job and check it reads back Paused. A normal running job should read back unchanged.